Grey and RGB JPEG pictures are read from disk twice: once to check for CMYK, then again by path for Qt to decode. They should be decoded from the bytes already read, so that both steps see the same data and the file is not opened twice.

Today loadJpegImage reads the file into bytes and runs readCmykJpeg on them. If the picture is not CMYK, it hands the path to loadOtherImage. That function probably opens and reads the file again through Qt. This doubles the I/O, and it leaves a window where the file on disk can change or vanish between the two reads. The CMYK check and the actual decode could then disagree about what was loaded.

Instead I decode the existing QByteArray with QImage::fromData and pass the result to takeQtPicture from ImageQt.h. That keeps the CMYK branch untouched. Reading by path, Qt tries the reader that matches the file's suffix first. I keep that behaviour by passing the lowercased suffix as the format hint. That matters for files whose suffix and contents disagree. With an empty hint, Qt probably falls back to detecting the format from the content, but I still need to confirm that. A test should check that an RGB JPEG and a greyscale JPEG still load as before, including one with an upper-case or unusual suffix. It should also check that a CMYK JPEG still takes the CMYK path.